Controllers that a user puts in their own settings folder are ignored today. Only the shipped ones under the program folder are found, and that folder may not be writable. A user's controller should be used in preference to a shipped one of the same name. The warning about an oversized controller page should also come from the shared message table, not from ad-hoc text.

Right now controllerPath builds its path from ctx.paths.programFolder + "Controllers/" + controllerName + ".swf", so it only ever looks in the shipped folder. The twin-page lookup elsewhere also hard-codes that folder. A user who drops a controller into the writable settings folder never has it picked up. Rather than probing both folders here, I want one shared rule, controllerFolderFor. It returns the settings folder's Controllers/ when that folder holds name.swf, and otherwise the program folder's. That keeps controllerPath and the twin path resolving the same way.

When the writable folder is the program folder, both answers match, so nothing changes. When the user has no controller of that name, the result is still the program folder. In readControllerTwin I switch the too-large warning to messageWith(kMsgControllerTwinTooLarge, path). The stored text now starts with "Error: ", so the shown message changes slightly. Tests should check that a user copy shadows a shipped one and that the fallback still goes to the program folder.